During installation a download is checked, then copied into place by its path. Anything that changes, replaces or relinks that file in between gets installed instead of what was checked. When a copy fails, the log only says "Copy Failed", with no reason. The installer should copy exactly the file it already has open and checked, not whatever the download name points to later. A failed copy should leave behind the reason from the system call that failed, so the log can say why.

Today `CopyFileWithProgress` takes a source path and opens it itself. `copyBlocks` stamps the destination with `QFileInfo(src).lastModified()`, which also looks the file up by name. It returns only a bool. Whatever `errno` the failing move, flush or open left behind is probably overwritten by `src.close()` and `sendTo(wnd, WM_COPYEND)` before the caller can read it. So the caller cannot report a reason, and it has no way to copy from a descriptor it already holds.

I want a second entry point that takes an open descriptor. It wraps the descriptor in a `QFile` with `DontCloseHandle`, so `src.close()` in `copyBlocks` leaves the caller's descriptor open. Reopening by path would bring back the gap between the check and the copy, so I don't do that. Because a descriptor-backed `QFile` has no file name, the modification time has to come from `src.fileTime(FileModificationTime)` instead of `QFileInfo`.

For the error, I keep a local `err`, set on each failure path, and assign it to `errno` just before returning:
- If the destination is not open or does not flush, `err` takes `errno` at that point.
- If a move returns a negative count, `err` takes `errno`.
- If a move returns zero because the source shrank, there is no system error, so `err` stays 0. Callers must cope with that.
- If setting the file time leaves the destination in error, there is no `errno` to use, so I set `EIO`.

Tests should check the new log text with its reason, and that a download changed in place (even with its time put back), replaced, or swapped for a link is refused and leaves nothing of the release behind.